A layered window that is built while hidden repaints each control's surface every time that control changes. The cost is wasted work and a slow first show. Until the window is composed for the first time, control changes should cost nothing. The first composition should then paint every shown control once. Windows that have already been composed should behave as they do now.

Today LayeredControl::PrepareSurface looks up the ControlRecord through ControlEntry(GetHostWindow(), GetControlId()). It checks that the entry belongs to this control and then always creates a fresh surface DC. So every redraw of a control in a window that has never been composed still allocates a surface and paints. I want PrepareSurface to return nullptr while the host LayeredWindow has its deferral flag set. To read that flag I need the LayeredWindowRecord itself, not just the control entry. I'll fetch it with WindowRecordOf, then call record->Control(id), and guard against a null record or a null WindowObject.

The flag has to be cleared before anything paints, or the deferred paint would itself bail out. That means ComposeWindowTree and RenderWindowTree call PaintDeferredControls first and then look up the record again, because a control's redraw may change the table. Repaint with redrawControls == 1 also clears the flag, since it paints every shown control itself. Setting the flag only when there is no CompositeDC keeps already composed windows unaffected. A test should check two things. First, a hidden control's redraw paints nothing before the first composition. Second, the first composition paints each shown control exactly once, and not controls that are free or hidden.